A camera link can misbehave in ways the transfer code does not handle. A camera that keeps sending without pause makes the application buffer everything it sends. A large burst of packets is handled in one go, so the window freezes while an archive arrives. A camera that stops answering on an open connection leaves the transfer waiting forever. The log fills with a line for every packet. We want memory to stay bounded, the window to stay responsive during a receive, and a silent camera to end the transfer as lost after a generous wait. Packets that arrived before the camera closed must still be handed on first.

Today `TransferLink` reads in `kReadBytes` pieces until the whole burst in the socket is gone. Every whole packet goes out through `packet()`, and `m_generation` stops the loop if a handler ends the link. Nothing limits how much the socket takes in ahead of that loop, and nothing ends an open link that has gone quiet. `lost()` is raised only when the camera closes the link or the socket fails. Handing on a whole burst in one call also keeps the event loop from running for as long as the burst lasts.

For memory, I cap what the socket buffers ahead of the reading at `kReadBufferBytes`. Past that point the camera is held back by TCP's own flow control, so the link needs no dropping and no extra queue. For responsiveness, `read_packets` hands on at most `kPacketsPerTurn` packets or runs for `kReadTurnMs`, whichever comes first, then schedules the rest on `m_read_resume` for the next turn. I am not calling processEvents, because that would re-enter the packet handlers. `m_reading` guards against a nested read. The resume has to read on from the buffer itself: with the buffer full, no new readyRead is likely to arrive.

Yielding creates an ordering problem. The camera can close while packets are still unread, and emitting `lost()` at that moment would come before those packets. So I keep the reason in `m_lost_reason`, and `end_lost` emits it once the reader holds nothing more. The header comment on `lost` now promises this order.

For silence, `m_silence_timer` runs while the link is open. `heard()` restarts it whenever bytes come in or leave, so a long stream out counts as the camera still being there. `kSilenceMs` is 180000: the longest wait is the 73 s an MTD upgrade's completion allows, and 180 s is well over twice that. The timer is scaled by the time seam so tests need not wait. It must stop at every close and connect, and `m_generation` must still cut a share short when a handler ends the link. I use `m_log_fold` with `m_fold_clock` to fold the per-packet log lines into an occasional summary. I still need to check the fold helper's exact interface.

Tests should pin down several behaviours:
- A burst larger than one share arrives across several turns, in order.
- A close right after a burst delivers every packet before `lost()`.
- A handler that closes the link mid-share stops further packets.
- A link with no traffic ends as lost after the scaled silence time, and a steady stream out keeps it alive.
- A camera that floods the link leaves the socket's buffer no larger than the cap.